The insert-point tests repeat themselves. ExpectPlaced builds its line list with its own hand-written loop, copying what the file's list-building helper already does, only from a vector instead of a "|"-joined string. The sub-line placement test writes out the same two-event individual in nearly every call, spread over several string literals. This makes the tests longer than they need to be and makes it easy for the copies to drift apart. The tests should share one way of building a list and read as a compact table of cases. Coverage and behaviour must stay exactly as they are.

Build turns a "|"-separated string into a list of LineNodes. It splits the string, appends each piece through store.AppendLine with a running last pointer, and remembers the first node. ExpectPlaced cannot use it. It starts from a "|"-joined string, drops the line marked with ">", and so holds a Lines vector called without. Because of that it repeats the same first/last/AppendLine loop inline. That loop is exact duplicate logic. If the way a list is built ever changes, one copy could be updated and the other missed.

The simplest fix is to let Build take the already-split lines. I'll make the main Build take a const Lines&, and keep a thin overload taking std::string_view that just forwards Split(lines). Existing callers that pass string literals keep working. A literal probably converts more readily to string_view than to a vector, so overload resolution should still pick the string form, but I'll confirm it compiles cleanly. I could instead re-join without with "|" and call the string version. That is a pointless round trip, and it would break if a line text ever contained a "|". Taking the vector directly is cleaner. ExpectPlaced then becomes a single call, Build(t.store, without), while the prefix logic and the choice between FindInsertPoint and FindSubInsertPoint stay unchanged.

FindSubInsertPoint.PlacesSubLinesBySubTagOrderWithinTheEvent is a run of six ExpectPlaced calls. The first four calls each split one long string across literals at different points, which makes the cases hard to compare side by side. I'll turn them into an array of (placed, event) pairs and loop over them with a structured binding. Other tests in this set of changes are moving toward the same compact "|" form. The fourth case, which checks placement below the second event behind its PLAC line, is exactly the shared two-event record with ">2 SOUR @S000002@" appended. I can express it as two_events plus that suffix and keep its comment inline. The first three cases insert inside the first event, so they can't simply append. I'll leave them written out rather than build them by string surgery, which would hide what is being tested.

Edge cases to watch: the event index must stay paired with its string, 1 for the first-event cases and 5 for the second. The two "event without sub-lines does not borrow the next event's" cases must keep their comment. With std::pair<std::string, int>, the concatenated two_events expression can live in the initializer, because the elements own their strings. A plain const char* array could not hold it. The loop loses the per-call line number on failure. ExpectPlaced presumably reports the placed string through its own expectations, which should be enough to identify the case, but I'll check it does.

Nothing outside the file needs to change for this. The new Build overload is local to this test file's anonymous helpers. Split is already used here, and Lines is already aliased at the top. I should still check for any other hand-rolled copies of the loop in this file that could use the vector overload now.

As for testing, this is a pure refactor of test code, so the same six cases and the same ExpectPlaced checks must keep passing. In particular the second-event case has to still resolve to index 5, and it has to still land after "2 PLAC There". If anything fails after the rewrite, the likely cause is a typo in a rewritten string, not the code under test.